The test double for the simulation server cannot stand in for the firmware side. Its command-line hook always returns 0 with no output. Debug values and configurator info always come back empty. Setting a default diff, resetting EEPROMs and finishing an import only log a call name and drop their arguments. So the new firmware entry points (CLI exec, Skyvane diff import, default diff, debug values, configurator info) cannot be tested properly. The fake should let tests script the answers and check exactly what was passed in.

Today FakeServer only records call names for the firmware operations. cli pushes "cli" and returns 0, leaving output untouched. setDefaultDiff, resetEeproms and finishImport push their names and ignore their arguments. debugValues and configuratorInfo return default-constructed values. A test of the firmware API, such as avq_cli_exec or avq_import_skyvane_diff, could only confirm that something was called. It could not check which command text went through, whether the reset covered everything or a single preset, or which preset the import finished on. It also could not make the server return a failing result or some output text.

I'll add settable fields for the answers. debug and configurator are returned as they are. cliAnswer is a std::function that receives the text and the output buffer, which lets a test vary the reply per command. When cliAnswer is unset, cli returns 0 and leaves output empty. For inputs I'll record cliTexts, defaultDiff, resetAll, resetPresetId and finishedPresetId, storing preset.id and not the whole DronePreset. That keeps assertions simple and avoids depending on how the preset is copied. cli clears output before calling the answer, so a caller's stale buffer never looks like server output. These bodies move out of the header into the source file, and the header needs <functional>.

Tests should check that an unset cliAnswer gives 0 and an empty output, even when the buffer starts non-empty. A scripted answer's code and text should pass back unchanged. cliTexts should keep each command in order. Reset should record both the all flag and the preset id. The existing "gone" flag remains only documented for queries. Whether debugValues and configuratorInfo should honour it still needs a look.